Printing or exporting a long run of records from a record set is slower than it should be, and the output is not consistent. Each record's values are read on their own, as if nothing had been read before. While the run is in progress, another writer can change the file between two records, so one printout can mix records from different moments. Callers also have no stable way to note which record is current and find it again later, because a position changes whenever the query's order changes. I want a whole run of reads to see one moment of the file, with the file left free for others once the run ends. I also want a record identity that callers can keep and look up again.

Today `currentValues` returns the cached `current_` when it has one. Otherwise it builds the column list and the SELECT text against `table_` and `recordId_`, constructs a fresh `detail::Statement`, binds the record's id and steps it. That statement dies at the end of the call, so every new record pays for building the SQL and preparing it again. Outside an explicit transaction, each read probably also takes and drops the file's read lock by itself. That is the cause of both the per-record cost and the mixed moments: nothing ties consecutive reads together.

I will keep one prepared statement for the record set in a mutable `reading_` member, created lazily on first use. The risk in keeping a statement around is that a stepped but unreset statement probably keeps its read lock, which would block other connections indefinitely. So I will reset it on every exit from the read, including the `fail(RecordDeleted, ...)` path, which throws. A small local guard whose destructor calls `reset()` handles both paths without repeating the reset. `close()` has to drop `reading_` along with `current_`, so no prepared statement outlives a closed record set.

Caching the statement does not by itself give one moment for a whole run. For that I will add a nested RAII class, `ReadRun`, that issues BEGIN in its constructor and COMMIT in its destructor. The alternative the code suggests is to leave a transaction open inside the record set while it is open. That would hold the lock for the record set's whole life, when the caller only needs it for a print run, so scoping it to an object the caller creates is better. The constructor does nothing for a null record set, a closed one, or when `connection_->inTransaction()` is already true. In the last case an edit owns the transaction, and the run must neither nest a BEGIN nor end someone else's work. It keeps the connection only when it actually began, so the destructor knows it has something to end. The destructor also checks that the connection is still open and still in a transaction, and it swallows `DatabaseError` from COMMIT. Only reads were made, so a failed end loses nothing, and a destructor must not throw. One case still needs a look: an edit started inside a run would share the run's transaction.

For the identity, `recordId()` returns `records_.at(position_)` after `requireOpen` and `requireCurrent`. This means it reports the same errors as any other access to the current record. `positionOf` converts `records_.indexOf` to int, which gives -1 when the set does not hold the id. Neither can go stale, because `records_` already holds the ids in query order.

The header needs a forward declaration of `detail::Statement`, because it is now held by `unique_ptr` in a class whose destructor is already defaulted in the source file. It also needs a note in the file's summary comment. A few long expressions in `setAbsolutePosition`, `update` and `deleteRecord` only get reflowed; their behaviour stays the same.

Tests should check the following. Reading every record in order inside a run returns the right values. A second connection can write once the run has ended. A record deleted elsewhere still gives RecordDeleted, and the statement is left reset so it does not block a later writer. A run created during an edit's transaction neither commits nor rolls back that edit. A run for a null or closed record set does nothing. The id of a record maps back to its position through `positionOf`, and an unknown id gives -1.